When a form appears while a key is still held down, for instance one held through play, the key's auto-repeat reaches the new form as fresh typing or button presses. A key already down when a form shows should do nothing there until it has been released and pressed again.

Today ShowModeless and ShowModal only sort out modality: they hide and re-show when needed, set or clear the modal state, keep a modal window on top, show the form, and call TakeKeyboard so it gets focus. Nothing records which keys are already down. Once the new form has the keyboard, the repeats of a held key land on it. By default X sends a key-up before each repeated key-down, so a repeat looks exactly like a new press. That is why display setup has to turn on detectable auto-repeat when the display opens. Then a held key repeats only its key-down, and the dispatch code can tell a repeat from a real press.

I want one helper in the dispatch code, HoldOverKeysDown, called from both show paths just before show(). Calling it before mapping means the first events the window gets are already covered. Doing it centrally is better than filtering in each form's handlers, because every form that takes the keyboard has the same problem. Edge cases: a key released and pressed again must act normally, and the same form hidden and re-shown must still get the hold-over. A test should hold Enter or a letter while a form shows, then check that neither a button click nor text in the box results, and that a fresh press afterwards works.